The character data window is the only window whose glyphs sit 17 pixels apart instead of the usual 18. It was narrowed by a pixel so that the longest heading, one space and the page number would fit without the last glyph touching the frame's inner line, and so its text looks slightly cramped next to every other window. I want it to use the same glyph spacing as the rest. The page number should still stand at one column on every page, in the normal colour, with its shadow clear of the frame.

Right now `build_character_data_window` places the page at 368, 16 with a width of 256 and then sets `w.glyph_advance = 17`. The comment beside it explains why: the longest heading (nine characters), one full-width space and the three-glyph page number "Ｎ／６" take thirteen columns, and at the normal 18-pixel advance the last glyph would touch the frame's inner line. `put_heading` pads each heading with full-width spaces up to `page_number_column`, which is 10, so the number always starts one column past the longest heading. The tests pin exactly this. There are thirteen glyphs on the heading line, each at `left + k * w.glyph_advance`, spaces from the heading's end up to column 10, and the last glyph's shadow at least 9 pixels inside the window's right edge.

The odd advance exists only to keep that one separating space. I can give the window the normal advance by dropping the space instead. With `page_number_column` at 9, the number follows the longest heading directly and the line is twelve columns, which fits at 18 pixels. I'm choosing this over widening or moving the window, because changing its geometry would shift where it sits beside the menus. Keeping a separator some other way would bring back a special case like the one I'm removing. The number stays readable because `put_heading` always draws it in the normal colour, while the heading keeps its own class colour. That is cyan for the trust and white-call pages and pink for the doubt and black-call pages. So on "村人判定を受けた：" and "人狼判定を受けた：" only the colour sets the number apart. I'll reword the `put_heading` comment to say so, and delete the advance override together with its comment.

Shorter headings still get padded to the same column, just with one space fewer. "役職：村人" gets four spaces before "１／６" instead of five, "疑っている：" gets three, and "信用している：" and "投票、その他：" get two. No heading is longer than nine characters, so none runs into the number. The page range check and the empty-window path for a missing player or page don't change.

Every test that spells out a heading line needs one fewer full-width space. That covers the page-zero cases, the long-history test, the vote-page heading constant, the four list-page headings, and the `heard_page` helper in the later fixture. A test in the game menu file compares the raw window text of page 3, "疑っている：" followed by the colour code and the number, and it loses a space as well. I should search for any other literal heading strings that might also depend on the padding.

The geometry test should now expect twelve glyphs on the heading line, positioned at `left + k * 18`. Using the literal 18 rather than `w.glyph_advance` is deliberate. The point is that this window matches every other one, and reading the advance back from the window would pass even if a narrower value crept back in. Spaces should run from the heading's end up to, but not including, column 9. Glyphs before column 9 should carry the heading colour and later ones the normal colour, and every glyph should still be shadowed.

The bound on the last glyph now applies to index 11: its x plus its size plus one shadow pixel must stay at least 9 pixels inside the window's right edge. That check is what shows twelve columns at 18 pixels actually fit in the 256-pixel window, so I'll keep it strict. I'll also rewrite the comment above the test to describe the heading sitting right after the longest one, with glyphs 18 pixels apart as in every window.